The captcha random generator cannot be shared between threads. If several request handlers draw from one instance at once, draws can interleave badly and the sequence breaks. That kills reproducibility from a seed. A thread-safe way to share one seeded generator is needed. Together, concurrent callers should consume exactly the values a single thread would have drawn from that seed, each value exactly once.

Today `Generator` is a plain seeded sequence with scripted draws and checks like `Below` and `NonNegative`, meant for one caller. Nothing serialises access, so two threads advancing the same state at once is a data race. That can hand out duplicate values or skip some. I want a wrapper, `SharedGenerator`, constructed from a seed and exposing the same draw calls. Each call takes a lock around the underlying `Generator`. I wrap rather than put a mutex inside `Generator` itself because single-threaded callers and the scripting tests should not pay for locking or change behaviour. How many of the draw methods the wrapper needs to forward still needs a look at the callers.

The test has to pin down the multiset, not the order, because thread scheduling decides who gets which value. I run four threads doing 20000 `NonNegative` draws each on `SharedGenerator(77)`. I merge and sort the results, then compare against 80000 draws from a plain `Generator(77)`, also sorted. Equality rules out both lost and duplicated draws. Each thread writes only its own vector, so the test itself is race-free. I need `<thread>`, `<vector>` and `<algorithm>` in the test file.